A few free functions in the Win32 platform layer are named in PascalCase: ToWindowHandle, ToHwnd, HasEnded and CreationTime. Nearly every other function around them, such as identityOf, startTimeAt and readPlacement, uses camelCase. These four should follow the same camelCase convention so the code reads consistently.

The window-handle conversions, ToWindowHandle and ToHwnd, and the process helpers, HasEnded and CreationTime, are the odd ones out. Their neighbours in the same namespaces are camelCase, including holds, bringToTop, identityOf and listedName. I rename them to toWindowHandle, toHwnd, hasEnded and creationTime. Their behaviour stays exactly as it is: toHwnd still restores the sign extension through int32_t, and hasEnded still tests WaitForSingleObject with a zero timeout. A pure rename is the right scope. Wrapping or aliasing the old names would leave two spellings in place, which defeats the point.

Every caller has to move with the declarations. In the window system these are holds, desktop, children, owners, texts, show and hide. In the process code they are startTimeAt and identityOf. The hung-program test builds its WindowCheck with the conversion, so it needs the new name too. I still need to grep the rest of the project for any remaining PascalCase uses. No new test is needed, because a successful build with the existing suite passing confirms the rename.